The direct converter's test that refused bands leave the intermediate descriptor untouched carries its own copy of the band arguments and of the whole list of refusal cases: null pointers, bad start and count, wrong line counts, missing plane and attribute arrays, wrong sample size, short rows. The TNMX converter's test carries a near-identical copy. The two lists can drift apart, and a new common case has to be added twice. I want the shared refusals checked in one place for every converter. Each test should keep only its converter-specific cases. The direct test should also confirm that one missing plane is not a refusal.

Today the direct test declares a local Band struct with the converter, the descriptor, the random state, eight plane pointers, two attribute pointers and separate pointer-to-array arguments. It also declares a Case list of fifteen named breakers. It checks that one good band returns 0. Then it breaks a fresh band per case and expects 1, with the snapshot of the descriptor unchanged. The TNMX test does the same with six planes and a slightly different list. Most entries are word for word the same in both. That duplication is the problem, not any fault in the converters.

The shared fixture header is gaining a converter-neutral BandCall and a BandRun callback. ColorTest gains expect_refusals, which takes a band factory, a runner and extra cases. Its comment says every converter refuses the common cases, phrased in terms of end × scale + 1 > 8 columns, attribute stride 1 and lines 2. So here I drop the local structs and the loop. The band lambda now builds a BandCall. The runner casts the untyped cvt back to HXRColorCvtDirect* and forwards planeArg(), attrArg(), count, start, lines and line. The only case left local is "descriptor of five inks", which is direct-specific. It now receives the fixture as a parameter and calls t.buffer(5, 20), because the shared case signature passes the ColorTest rather than relying on a lambda capture.

The factory has to fill in what the shared cases need. I set width to 10 and inks to 4, matching make(4, 2, 10, …) and buffer(4, 20). The helper probably derives its width, row-length and ink-count cases from those fields instead of hard-coded numbers like count 9 or buffer(4, 7). The attribute pointers, px.data() and px.data() + 1, move from the aggregate initializer into plain assignments. The null-array cases now go through the planeArray and attrArray flags instead of swapping out a pointer argument. The line argument was a literal 0 before, and it now comes from b.line, which defaults to 0.

One behavioural point is new. I null planes[5] in the factory, so the passing baseline inside expect_refusals shows that the direct converter accepts a missing plane. I believe that is the intended contract, because TNMX, by contrast, keeps "line 1 green missing" as a refusal case. If the direct converter actually refuses it, the baseline check will say so at once.

For the test, the baseline must return 0 and each shared case must return 1 with the descriptor byte-identical. The five-ink case must still be refused. The other converters' tests, and the TNMX getter expectations being trimmed alongside, still need a look so that nothing that was checked before is silently lost.